Fixed surface-rule coefficients are not always in place when a calculation starts. The BC_SIMPL and BC_FRE_S rules (HI_NORML, HI_REDUC, HE) depend on nothing else, but today they are only applied as part of the full surface-rule pass, together with the cavity rules and an optional re-rasterisation. A calculation whose cycles skip that pass runs with stale simple-surface coefficients. Every calculation should apply those fixed coefficients before it begins. Other code should also be able to get a colour's cavity-rule input exactly as the full pass builds it, rather than keeping its own copy.

Right now `ApplySurfaceRules` can rebuild the raster first and then walks every colour once. Colours that are unused, MATERIAL, TRANSMAT, or have rule 0 are skipped. BC_SIMPL and BC_FRE_S colours get `kernels::ApplySurfaceRuleCoefficient`. BC_FREE, BC_SKY, BC_NOSKY and EQUIMAT colours get a `CavityInput` that is assembled inline: an assumed difference of `airspaceDeltaT` and 10, replaced by the result range when results exist and lowest ≤ highest, plus the measured size and adiabatic sides when the rule is not a CON rule. The pass then sets `cenWithoutResults` and `cenValuesCurrent`, and on a change it refills the colours and marks the model modified unless `inEdit` is set.

The only way to get the simple coefficients is that whole pass. Simple rules need no raster and no results, so a calculation should be able to give them to the colours up front, whatever its cycles do later. The cavity input is also built only inside the loop. Anything else that wants to evaluate a cavity rule the same way, such as a calculation cycle, would have to copy that logic. The sibling engines are being reshaped the same way.

I don't want to add another flag to `ApplySurfaceRules`, because that would drag the rasterise switch and the `cen*` bookkeeping into a path that needs neither. Instead I'll pull the simple-rule loop into a private helper and put the refill/modified step into a small helper too. A public `ApplySimpleSurfaceRules(m, host)` calls both, and `ApplySurfaceRules` runs the same loop after any raster rebuild. The cavity-type test becomes `HasCavityRule`, and the input assembly becomes `CavityRuleInput(m, run, colour, resultsPresent)`. Both go into the header so callers get exactly what the full pass uses.

There are some edge cases. In the full pass, simple rules now all run before any cavity rule, where before they were interleaved by colour. Adiabatic-side counting probably looks at neighbouring simple colours' coefficients, so settling them first should be at least as consistent as before. That still needs checking against `CountAdiabaticCavitySides`. The new entry has no `inEdit` parameter and always marks the model modified on a change. It also leaves `cenValuesCurrent` and `cenWithoutResults` alone, which is right because it says nothing about cavity values. `HasCavityRule` requires rule ≠ 0, and the simple loop checks `inUse` and rule ≠ 0 itself, so the old skip conditions carry over. The empty-colour guard (lowest above highest keeps the assumed difference) moves unchanged into `CavityRuleInput`.

Beyond this file, the header needs the declarations, with comments saying what the simple rules are and where the cavity input comes from. The calculation start-up code has to call `ApplySimpleSurfaceRules` before it runs; I still need to find each entry point. The other engines get matching helpers so the structure stays parallel.

Tests should check these things:
- A model with stale BC_SIMPL/BC_FRE_S coefficients gets the rule values from the simple-only entry. It returns true, refills the colours and sets modified, while cavity colours and the `cen*` flags stay untouched.
- A second call returns false and does nothing to the host.
- `ApplySurfaceRules` gives the same coefficients as before for mixed models.
- `CavityRuleInput` gives the assumed temperatures for a colour without cells, even when results are present.